Collecting each frame's loudness while opening an MP3 makes opening noticeably slower, and the walk over the frames is timed to the millisecond. Today every frame's granule levels are worked out on the spot, in the middle of the walk. I want the collection to cost far less per frame. It should use the processor's vector instructions where they exist, and there must be a plain path for processors without them. The loudness spans have to stay exactly what they are now, bit for bit, for every MPEG version, channel mode, CRC setting and short frame.

Today `TFrameLoudness::Add` calls `FrameLoudnessOf` on the frame's bytes in the read window whenever the frame and the held bytes reach `MaxReadBytes` (38). Otherwise `ReadSpan` fetches the bytes. Either way the span is pushed at once with `Levels.Append`. `FrameLoudnessOf` takes the version and mono flag from a `TFrameHeader` and branches on them. Each granule's code goes through `TGranuleLevels::Code`, which clamps big_values to 287 and indexes a table of 18 by 128 with a multiply. So the walk's inner loop carries a chain of branches, a clamp, a multiply and several table loads for every frame. The note I'm adding to the class says this is what made opening slow.

My plan is to take the arithmetic out of the walk. `Add` will only copy a fixed 40-byte head into a batch of 512. That is enough to amortise and small enough to stay in L1. When the batch fills, the levels of all its heads are worked out together. The longest case is MPEG-1 stereo with CRC: side information at 6, last granule at bit 197, and a 64-bit read. That needs 38 bytes, so 40 lets the copy be whole 8-byte words. I could keep a `TFrameHeader` per head in the batch, but a vector path needs the version and mode per lane from the data itself. So `FrameLoudnessOf` reads version bits and channel mode from header bytes 1 and 3. A short frame's head is marked by a first byte other than 0xFF, which a real frame never has, and such a head comes out as silence. That keeps the batch uniform. `ReadHead` must fill in the head, or the marker, where `ReadSpan` used to return a span.

For the AVX2 path the table index has to be a gather-friendly expression: no multiply and no clamp. I'll make the table 4096 entries indexed by `(Length & 0xFE0) | (Values >> 4)`, giving 7 bits of length and 5 of big_values. The constructor then fills columns for big_values above 287 with the value of 287. That folds the clamp into the data, and the scalar `Code` and the vector code share one index. The constructor needs reworking accordingly. I'll expose `IndexOf`, `TableSize` and `BitsCodeAt` so the vector code can build its indices and the tests can check entries.

I'll expose three entry points. `LevelsOfHeads` dispatches. `LevelsOfHeadsOneByOne` is the scalar reference. `LevelsOfHeadsAvx2` returns false and does nothing without AVX2, and it handles two heads at a time, so odd counts need a scalar tail. `TakeBatch` asks the pyramid for room with a new `AppendRoom(Count)` in place of `Append`, writes the spans straight into it and resets the count. `Finish` must take the last partial batch before `BuildLevels`, or the final frames vanish. While I'm in the pyramid, the three copies of the group-combining loop can share one `CombineGroups`, templated on the low rule so the loop has no branch.

The edge cases are these. A side with every part2_3_length 0 must give code 0. An all-ones side drives big_values to 511, the top of the table, and length to 4095. Mono and stereo read at different bit offsets: 18 or 20 for MPEG-1, 9 or 10 for MPEG-2 and 2.5. CRC shifts the side from 4 to 6. The silent marker must yield an empty span in both paths. MPEG-2.5 has version bits 00 and must fall in the non-MPEG-1 branch like MPEG-2.

The test builds heads for ten combinations of version, channel mode and CRC, with random side bytes and, now and then, all-zero or all-ones sides and the silent marker. It uses an odd count such as 4001 to exercise the tail. It then requires the AVX2 result to equal the one-by-one result head for head, and also checks a batch with kinds mixed from head to head. Without AVX2 it compares the dispatcher instead.